The level-count setter on the LOD mesh throws away every level's meshes whenever the count changes, even for levels that survive the resize. A caller who grows a LOD from two levels to three loses the meshes already set and has to set them all again. Changing the count should keep the meshes of the levels that remain, still put every level at the far distance, and release the meshes of the levels dropped. Reading levels from a file must still replace the old levels outright. The tests should also cover a damaged model that links to itself.

Right now `CPlugModelLodMesh::SetLevelCount` calls `m_Levels.clear()` and then `m_Levels.resize(n)`. Every level comes back default-constructed, so the distances are far but the mesh lists are empty, whatever the old count was. The header comment says this outright: n levels, every one at `s_FarDistance` and without meshes. `ArchiveLevels` depends on that wipe, because it calls `SetLevelCount(count)` before filling the levels it just read.

I'll make the setter only resize and then loop over all levels to set `m_Distance` to `s_FarDistance`. The kept levels hold on to their meshes, and the new ones start empty. Resetting every distance, and not just the new ones, keeps the contract simple: after a count change the caller sets distances again, and no level keeps a stale distance. Shrinking lets the vector destroy the trailing levels, and their node refs should release the meshes they hold. `ArchiveLevels` must not pick up this merge behaviour, since levels read from a file replace the old ones. So it gets its own clear-and-resize with a short comment, and the header comment changes to say the first levels keep their meshes.

The test in `DefaultsAndMembers` should pin this down. Set level 0 to distance 5, give it two mesh slots with a triangle in slot 1, then grow to three levels. Level 0's distance should be `kFar`, slot 0 should stay null and slot 1 should still be the mesh. After `SetLevelCount(0)` the mesh's ref count should be back to 1, held only by the test's own ref, which shows that dropped levels release what they held.

While I'm in this file, I'm adding a `SavedAndLoaded` case for a model linked to itself. It saves that model in binary, clears the link, loads it back, and expects a null linked nod plus the log line "the linked nod read is still being read; read as null". I still need to check that the loader already logs exactly that text. In `RealModelHierarchy`, the `ASSERT_TRUE` under a bare `if` gets braces, because the gtest macro expands to an if/else and would otherwise probably trigger a dangling-else warning.